Every dialog class repeats the same boilerplate. Each one hand-writes its class name, a newInstance factory and a register function, and each one overrides controlChosen just to look up the clicked control's Identifier and run the matching command. Subclasses such as HorizonsDlg have to chain to their parent's handling by hand. The copies have started to drift apart. I want each dialog to declare only its own named commands and have lookup, inheritance from the parent dialog and registration work the same way everywhere.

HorizonsDlg currently defines className returning "HorizonsDlg", and newInstance wrapping a new HorizonsDlg. It has a static commands() span of three entries: Jump Album, Jump Band and Expand. Its controlChosen override resolves the control, reads its Identifier, tries runCommand against its own table, and otherwise falls back to PlayDlg::controlChosen, which repeats the same steps against PlayDlg's table. ThisDayDlg, SearchDlg and AddAlbumDlg do the same, some with a local identifierOf helper or a hard-coded compare. I'm replacing this with a virtual commands() that returns a static FormCommands built by FormCommands::of. The table carries the class name and the parent's table, so "HorizonsDlg" is named once and lookup can walk up to PlayDlg's Stop and Restart.

With that in place, the controlChosen override, className, newInstance and registerHorizonsDlg can all go. PlayDlg keeps its own controlChosen because it handles the OK/CANCEL/HELP actions, and it calls runControlCommand first. Since commands() is virtual, that call should reach HorizonsDlg's entries too. Registration must still happen somewhere, probably from the shared command tables; that needs a look. A test should click Expand and Stop on a HorizonsDlg and confirm both dispatch. It should also confirm that the form can still be created by its "HorizonsDlg" class name.